When an XML element has child elements, any text written beside those children is silently dropped today. Its data is cleared, and nothing else keeps that text. Chapter files with stray or oddly nested text therefore lose words without any warning. Readers need a way to reach every piece of text inside an element, in document order and at any depth. They also need to know when writing the document back would lose text, so that losses can be reported instead of hidden.

Right now the parser appends all character data of the open element to its data string. At the end it clears data for every element that has children. So text between child elements is gone once parsing ends. Readers of chapters, such as the Body reader and the check for text beside Body, cannot see it or report it. I keep data() behaving as before, empty for an element with children, so existing callers stay unchanged. Each element gets a separate read-only list of text pieces, each one tagged with the child index it comes before. When adding text, a piece that only continues an existing one is appended to it. A fresh piece made only of blanks is skipped, because blanks there are layout. After parsing, the pieces are trimmed and any that end up empty are dropped.

To expose the text I walk the current element's subtree without recursion, since deep nesting must not crash. For each stretch I return a view plus the holding element, the child it sits under, its depth, and whether it lies beside elements. nameOf and attributeOf let callers look at holders other than the cursor. holdsOwnText tells whether the current element holds text itself, and writesBackWhole tells whether document() would drop anything. Tests should pin down document order across mixed nesting and CDATA joined into an adjacent piece. They should also check that blank layout yields nothing and that data() stays empty.